Matching grain means setting Shadows, Midtones, Highlights, Midpoint and the per-channel balance by hand until the added grain tracks the source plate's grain across its brightness range. That is slow and imprecise. The module should offer an option to derive those response curves from the plate itself, one per channel. While it is on, the hand-set response controls should show as disabled. Saved projects must keep working, and the option is off by default.

Today the module declares 104 parameters plus the input layer, 105 host entries in all. The test listing shows 76 lines with a value, and the comment accounts for them as 74 parameters, 2 layers and 14 groups. The UI update disables the saturation and channel-intensity controls under Monochromatic, and the sample-point groups unless selection is manual. There is no way to derive the response from the noise layer. I'm adding a checkbox, "Fit Response to Source", off by default. When it is on, BuildGrainModel fits curves to the grain's strength by level over the noise layer's flat areas, and the sliders stop being used.

Where it goes in the order matters. Saved projects refer to parameters by position, so I append it after Estimator in the run that every host places last. Slotting it beside the response sliders would move existing parameters. Its declared identifier becomes 157, and every host order, including the flat one, grows to 106 entries. UpdateParamsUi disables Shadows, Midtones, Highlights, Midpoint, the Channel Balance group and all nine channel sliders when the flag is set. Saturation is unaffected, because it belongs to the monochrome rule.

The tests should pin down several things. The listing should show the checkbox as "on or off", defaulting to off. The value count should move to 77 lines, which is 75 parameters and 2 layers. With only the fit on, Shadows, Midpoint, Red Midtones and Blue Highlights should be disabled while Size and Saturation stay enabled. The host-order test should expect 106 entries, with 157 last in the flat order and 105 last in the default order.